The parts of the game that sit side by side in one layer (board, items, combat, setup, ending, save) still include each other's headers, for spell costs, the shop and the board accessor. They should not depend on one another at all. Opening each other's screens should go through the navigation. Shared rules such as the spell cost should sit in the rules layer, so the layering test can forbid cross-part includes outright.

This file, in the items part's spell code, defines SpellCost and ChargeSpellCost. SpellCost takes the listed cost, lowers it by 4 for each Celestial Sceptre the caster carries, and floors it at zero. ChargeSpellCost subtracts that from gd.MagicPoints. Combat and board files include items/Spells.h just to reach these. That is why the layering test keeps a whitelist of shared headers per part. Because the cost is a pure game rule, it belongs under rules, where every part may include it. So I move both functions out of this file into a rules-level SpellCost header with the behaviour unchanged, and point those includes there.

This file also needs ui/Navigation.h now, probably for Board() and screen opening, because the board no longer declares Board() itself. The shop state likewise moves behind a navigation-made object on CombatForm. The layers test drops kSharedHeaders and instead fails on any cross-part include. It still allows state, rules and ui.